The RTP-MIDI and Network MIDI 2.0 session sources don't match the project's formatting rules. Many lines run past the configured width. Parameter and initializer lists are wrapped unevenly. Chained conditional expressions and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to any real change that touches them. I want the session worker, the session core and their headers brought to the formatter's output, so that later edits show only what they mean. Behaviour, log messages and signatures must stay exactly as they are.

In this file, the RTP session worker carries several lines that break the width its neighbours respect. The `earliest` helper keeps its long return type on the same line as the name. The constructor's parameter list wraps early, while its initializer list is packed until it overflows. The call to `m_core.datagram` in `readDatagram` splits at an odd spot. The `SO_RCVBUFFORCE` fallback in `openUDP` is one long condition, and so is the `getsockopt` check on `m_dataFD` in `startProcedure`. The `which` string and the French log message about failing to open a port are also overlong. None of this is a bug. It is layout that disagrees with the formatter, so every reformat produces churn.

Two spots are about alignment rather than length. In `flush`, the nested conditional that picks `hostNotFound`, `listening` or the current `m_state` has its `?` and `:` columns out of step. In `checkDropped`, the chain that maps `RTPSendPath::queueFull` and `tooLong` to a reason has an extra space before the first `?`. I'll let the formatter's alignment of chained conditionals decide both cases rather than hand-tune them. Hand-tuning would drift again on the next run.

I'm taking the formatter's output rather than restructuring the code, for example by pulling the long log strings into named locals or splitting the conditions into helper booleans. Restructuring would be a real edit hiding inside a cosmetic one. A pure reflow is easy to review: token order never changes, only whitespace and line breaks. The same pass belongs on the sibling files that share the pattern. That means the Network MIDI 2.0 worker, with the same `setsockopt` fallback, `sendto` call and `fail` messages, and the Network MIDI 2.0 core, with its long initializer list and `log` calls. It also means the RTP session header, where `setSendFunction` wraps after `void` and the `m_reports` comment gets aligned with its neighbours. Doing them together keeps the style consistent across both session implementations.

The edge cases I have to watch are the ones where reflowing could change meaning. String literals must not be split or altered. The user-visible French messages ("impossible d'ouvrir le port", "nouvel essai toutes les", "tampon de réception limité à") must keep the same concatenation, even where a trailing " s" moves onto its own line. The parenthesised `noAddress ? ... : std::string()` prefix must keep its parentheses so that `+` still binds the same way. The chained conditionals in `flush` and `checkDropped` must keep their right-associative grouping, which only whitespace touches. In `openUDP`, the `0` that wraps onto the next line after `!=` must stay attached to the `setsockopt` result.

Nothing else has to change. Declarations, the order of member initialisation and the socket options stay as they are. The only things that move are line breaks, indentation and alignment spaces in code and comments. Callers and the other modules are unaffected, because no signature changes, including the `RTPSessionWorker` constructor and `setSendFunction`.

For verification, everything should build with no new warnings, and the existing session tests should pass untouched. Those tests likely pin down the exact log texts, which is the best guard against an accidental edit inside a message. A second formatter run over these files should leave them unchanged. If the project checks formatting in CI, that check should pass on them afterwards.